The source has drifted from the project's formatting conventions. Include blocks mix `model/` and `base/` headers out of alphabetical order. Short one-statement functions are spread over three lines. Long expressions wrap at inconsistent points. Some lambda bodies are indented a level too deep. This makes diffs noisy and reviews slower. The wanted outcome is code that matches what the formatter produces under the current style settings, with no change in behaviour.

In this file the `model/inline_marks.hpp` include sits before `base/util.hpp`. Small helpers like `detail::is_white`, `is_digit` and `plain_paragraph` each take three lines even though they fit on one within the column limit. The `allowed` condition in `is_scene_break` wraps in the middle of the chain of `||`. The style clearly allows wide lines and single-line short functions, because other lines already run that long. So the simplest fix is to reformat to what the formatter emits, not to hand-tune each spot. Ordering includes by path sorts `base/` before `model/`. The `allowed` condition fits on one continuation line after breaking at the `=`. The same pass touches sibling files: the pattern list and `pattern_hits`, the citation rewriting lambda in `cite_for_typst`, which loses an extra indent level, and the presentation API file with its include order and joined signatures.

I need to keep this purely cosmetic. No condition, comparison or constant may change. For example, the `++chars > 12` limit and the set of allowed scene-break characters must read exactly as before. The include reorder is probably harmless, since each header should stand alone, but a build will confirm that. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.